When a message bar would cover a button someone can press right now, such as the selling screen's charge button, it currently jumps up above that button or goes to the top of the window. On the selling screen the tenders and charge button sit at the bottom right, and the catalogue side to their left is free. The bar should stay at the bottom in that free space next to the buttons. It should rise above them only when there is too little room beside them for the bar to read well, for example when the buttons span the whole width.

Right now `place()` centres the bar horizontally and tries a list of tops, starting with `bottom` and then spots above buttons ordered by height. It takes the first box that no entry in `pressableButtons()` intersects, and otherwise falls back. The only direction the bar can move is vertical, so a charge button at the bottom right pushes a short scan message like "Scanned: Indomie" up over the screen, even though the whole left side of the bottom edge is empty.

I want a horizontal try first. If the centred box at `bottom` is blocked, I find the buttons that overlap that box's vertical band, from `bottom` up to `bottom + height`. The free span runs from `kBarMargin` to the leftmost of those buttons' left edges minus `kBarGap`, capped at the window width minus `kBarMargin`. If that span is at least a new minimum of 320 px, the bar takes the smaller of its own width and the span, centred in the span. A narrower bar wraps more and gets taller, so I use `bar_->heightForWidth(room)` when it gives a positive value and keep the bottom edge fixed. The new box is checked against every button again, since a taller bar could reach one higher up. If it's clear I set the geometry and return. If not, or if the span is too narrow, the existing rising logic runs unchanged. To share the check, `clear` now takes a QRect, and the vertical loop builds its box from `left` and the candidate top.

The test should pin down both outcomes. With the charge button at the bottom right, the bar must not intersect it and its right edge must lie left of the button. With a button row across the full width, the bar should rise and its bottom should sit above the row's top. The existing "nothing in the way goes back to the bottom" check stays as it is.